Several lines in the board-link test, and in code and tests around the rest-levels work, run past the project's line-length limit. Bring them within it so the sources read and format consistently, with no change to behaviour or to what the tests check.

In this test file, two lines run too long. The first is the name of the test that checks an exit before the board is ready. The second is the loop over the three exit cases, which puts "silent" and "heard" on one line. I shorten the test name by saying "It" instead of "TheBoard". The meaning holds, because the comment above already says which board is meant. I don't wrap the TEST_F line, since a wrapped test header is harder to scan and grep. For the case list, I put each exitCase on its own line, lined up under the first. That also makes the three cases easier to compare field by field.

Nothing else changes. The struct fields, the case values, the SCOPED_TRACE labels and the loop body all stay as they are, so the test checks exactly the same thing. The same wrapping is needed elsewhere: the setRestBytes declaration and definition, the bootLeft computation in publishRestBytes, and long lines in the signal and machine-at-rest tests. The only check needed is that the build and the existing tests still pass.